A TLE read from lines and printed back can come out different from its input. A zero exponent in columns 45-52 or 54-61 may be written as "-0" or "+0", and today that sign is lost, so " 00000-0" can print as " 00000+0". Round-tripping should reproduce the lines exactly.

Right now the TLE struct keeps the element set number and revolution number from the parsed lines so they print back unchanged. It keeps nothing about how a zero exponent was signed. " 00000-0" and " 00000+0" parse to the same value, so libsaal's writer has to pick a sign itself, and the output probably differs from the input. The parser's number array already exposes slots for these signs (kZeroExponentSign45To52 and kZeroExponentSign54To61). I plan to read them in tle_parse_lines, clamp each to -1, 0 or +1, store them on the TLE, and write them back in tle_number_array. Sets built from elements keep 0, which leaves the choice to the writer.

I am grouping the two signs into one small struct with defaults of 0, which keeps TLE readable. Because TLE deletes its copy constructor and hand-writes its move constructor, move assignment and clone(), each of those has to carry the new field or the sign gets dropped quietly. Tests should check that lines with "-0" and with "+0" in each column range print back byte-for-byte. They should also check that the signs survive a move and a clone, and that an elements-built set still prints the way it does today.